Each gateway's point table defines its own identical struct for "first validation fault": a message, a row and a column. Examples are AlgorexFault, EsserFault, FalloValidacion and LonFault. One shared fault type should replace them, so that forms and tests can report grid faults in a single, uniform way.

Right now AlgorexPoints::ValidaDatos returns std::optional<AlgorexFault>. That struct is declared in the Algorex header with the fields mensaje, fila and columna. The Esser and EDP headers each copy the same shape under their own names. Every form then unpacks its gateway's struct by hand and passes it to muestraFalloGrid. The duplication is the only reason the per-form code can't be shared. So I'm moving to a single GridFault in gateways/common/gridfault.h. Every header drops its local struct, and every ValidaDatos signature switches to it. With one type, a common helper can take the optional and the grid and show the fault, and AlgorexPrnForm::ValidaDatos can collapse into one call.

In this file, both the return type and the fallo lambda's construction change from AlgorexFault to GridFault. The braced initialiser keeps the message, row, column order. The fields of the shared type need a check, because the Lon test reads fault->message and not mensaje, and the type sits in a gw namespace there. Any code that still reads mensaje/fila/columna needs updating. The tests should pin down that ValidaDatos still returns the first fault of an active row, top to bottom, with the right message and focus cell.